The mail password code reaches into the delivery layer's mail provider just to learn the built-in provider's host, mail suffix and which keyring server a password sits under. That layering is backwards. Account-level facts should live in a lower-level module both can use.

Right now the provider file defines g_szSmtpHost and g_szMailSuffix and offers KeyringServerOf, which returns the stored SMTP host or, when it is empty, the built-in host. The password code includes delivery/MailProvider.h only for these. So a base concern, where the password lives in the keyring, drags in SMTP ports, security resolution and MailServer. I plan to move the two constants and KeyringServerOf down into base/MailAccount.h with their definitions. The provider header then includes that header, so SmtpHost() and any caller that still names g_szSmtpHost keep compiling without edits. I'd rather not duplicate the constants in the password code, because two copies of the host name could drift apart.

The behaviour must not change. An empty stored host still maps to the built-in server, and a set host maps to itself. Otherwise passwords already saved in the keyring would stop being found. A test should pin down both cases. I still need to check the build files and anything else that includes the provider header only for these names.